Several test and source files are not laid out the way the project's formatter expects. Long initializer lines run past the column limit, and trailing comments don't line up. Running the formatter therefore rewrites these files, which turns every formatting check and diff into noise. The code should already match the formatter's output, with no change in behaviour.

In the objects test, the case table in AFailedLoadNamesItsFileBesideTheBox breaks the "missing pack" entry at a different point than the formatter would. The formatter wants the lambda and the expected message on the first line and the dir + "NOPACK.PAK" path on its own continuation line. In ReleaseObjectAndFailedCreate, the comment on the ReleaseObject(n) call ends with "nothing left to release", and it sits one column further right than the "kept" comment above it. It should line up. The fix is to run the formatter, not to edit line breaks by hand, so the result matches what the tool produces next time.

The other files show the same problem. There are over-long push_back calls in the wave cases, fill calls whose lambdas need wrapping, misaligned trailing comments, and sprite and load tables that need repacking. These all need the same pass. Nothing semantic may move: the strings, paths, expected messages and the ReleaseObject(-1) and ReleaseObject(5000) calls stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.